Today every event binding on a form goes through the Form itself, and each call repeats the control's name as a bare string, for example "WebBrowser1" appears once per event in the main window's constructor. A mistyped name only surfaces at run time, and the binding code reads nothing like the controls it binds. The control handles that a form hands out, the text box, the browser view and the message bar, should let code bind their own events directly. Command buttons should be reachable the same way. The result should behave exactly as the Form-level bindings do now.

The Form currently hands out small handles for its controls. textBox, browserView and messageBar each check the control's kind with controlOfKind and return an object that holds a Form pointer and the name. Those handles only cover state: text, focus, size, showing and hiding a bar. Every event still has to be bound through a Form method such as onNavigateError, onPageLoaded or onContextCommand, with the control name passed again. So callers repeat "WebBrowser1" across a dozen lines. There is also no handle at all for a command button, which means the dialog's OK and Cancel buttons can only be bound by name.

I want the handles to carry their events. Each new method except onAction forwards to the Form binding of the same name, passing name_ and moving the step in. I am not reimplementing dispatch in the handles. The Form's tables stay the single place where bindings live, so behaviour cannot drift between the two routes, and existing Form-level callers keep working.

For buttons I add a CommandButton handle and a commandButton accessor. The accessor follows the same pattern as the others: check that the name is a ControlKind::CommandButton, then return the handle. MessageBar gains onAction, which forwards to onBarAction. TextBox gains onKeyPress, which keeps the std::int16_t& signature so a step can still change or swallow the key. BrowserView gets the full set of navigation and page events plus onContextCommand, which keeps its command argument.

Callers move over too. Form1 takes a BrowserView once and binds through it, and the dialog exposes OKButton and CancelButton beside Text1. Control names become constants so each name is written once. A test should pin three things. Binding through a handle fires exactly as the Form-level binding does. The reference key code reaches the step and can be changed by it. Asking commandButton for a control of another kind is refused, just as the other accessors refuse.